When a file manager opens a disc image with the program ("Open with"), the image path is ignored. That happens whether the program starts fresh or is already running. The image should open in the ISO Extractor, and a later start should hand its image to the running window.

Today the watcher's socket notifier handler calls TakeShowRequests only to check whether the result is empty. If it is not, and the window still exists, it brings the window forward with showNormal, raise and activateWindow. Whatever the requests carry is thrown away. Since a later start will now pass its image path through AskFirstToShow, the handler has to keep the vector of request strings. After showing the window, it should pass each non-empty one to CMainWnd::OpenImage. An empty string still means "just show me", which keeps the old behaviour for plain starts.

I re-check window_ inside the loop because it is a guarded pointer and may be cleared. I don't open images here before the first show; OpenImage itself queues an image until OnFirstShow has run. The image arrives already made absolute by the starting process, so the watcher doesn't resolve paths. Tests should pin down two cases. First, an image handed over while another page is shown switches the window to the Extractor and loads the image. Second, the start image opens after the welcome window has gone.